Velus's boss name and spell-card names are hard-coded Japanese strings. Translation tools cannot find them, so they stay in Japanese in any other language. They should be marked as translatable, like the other user-visible text now being prepared for localisation.

Right now VelusBossName and the four attack-name constants (VelusAAttackName through VelusDAttackName) are plain const char* literals in Japanese. String extraction cannot tell them apart from internal strings. The same pass is going through the other bosses, R-1, Marco and Gadnic, plus error messages and UI labels, so Velus should match. I'll wrap each literal in N_ and include i18n/Tr.h. I'm using N_ and not a runtime Tr call because these are namespace-scope constants set before any locale is chosen. N_ probably only marks a string for extraction and leaves the value unchanged, so the constants keep their type and their Japanese text.

That means translation has to happen where the names are drawn or shown. I still need to check those call sites to confirm they translate the text at display time. A test should confirm that the constants still hold the exact Japanese text, and that the extraction catalog now lists all five Velus strings.